The posts window greys ended contracts by comparing them against the workstation's own calendar date. Tests of that colouring cannot hold the date steady, so they drift around midnight or when the machine and server disagree. Everything date-dependent should read "today" from one controllable source.

In TfrmPosts::DBGridEh1GetCellParams, every column past the second gets a grey font when ContractEnded says CONTRACT_END is over relative to QDate::currentDate(). The call reads the system clock directly, so a test has no way to fix the day. The same habit appears in the group, order and department forms and in the dataset's default expressions, so they should all change together. They should go through kalmora::clock::today(), which needs the clock.h include here. A test fixture can then pin the value.

I could have passed the date into the grid or cached it on the form. But the other forms already need a single overridable source, and one project-wide clock keeps every caller the same. The fixture now builds the contract ends from the server's current_date, so the posts test should set the clock to that same day. The grey-for-ended check should then come out the same whenever it runs.